When the club database is unreachable, the door terminal cannot decide who gets in. It should be able to keep deciding from a local copy of that database. Operators need to switch this on in the local settings file and set where the copy lives, how often it is refreshed, how old it may be, and whether it includes photos. A value the terminal cannot read must leave the feature off and say which setting was wrong, and it must not break the rest of the file.

Today LocalSettings carries the data-link folder, the ODBC driver, the port and device maps, the virtual finger reader and the log path. It knows nothing about a fallback copy. So I am giving it a nested ContingencySettings with enabled (default off), copyPath (contingency-copy.db in the data-link folder by default), refreshMinutes 5, maxAgeHours 24 and photos on, plus a problem string. In the loader, the flags accept yes/no, true/false, 1/0 and on/off. The counts must be whole numbers from 1 up to a ceiling of one day of minutes or thirty days of hours. A relative copy path resolves against the folder. Any value that cannot be read forces enabled off and records the setting and the value in problem, rather than failing the whole load. A half-understood setting must not decide entry, but the ports and devices should still work as before.

The template the setup writes gains a [contingency] group with enabled=yes and the other keys commented. The screen side gets a ConnectionSwitch hook so a failed statement can be retried on the copy. Tests should check the defaults, a fully specified group, and each bad value: off, named in problem, with [ports] still applied.